The text-and-shapes benchmark cannot tell us how long one text item takes to lay out when it is filled right up to the length limit. The lines in its generated poster are all short, so a slowdown with very long texts goes unseen. Please add that measurement to its output. The timing, peak-memory, save/open and sectioned 300 dpi render code is also copied across several benchmark programs. Keep that measuring logic in one shared place so every benchmark measures and reports the same way, and fixes only need making once.

Today the text-and-shapes benchmark has its own private helpers in an anonymous namespace. peakResidentMegabytes reads getrusage, medianMilliseconds times a step several times and takes the middle value, savePoster and openPoster go through PosterWriter and PosterReader with createItem, and renderSections draws the poster into 32-bit images at 300 dpi in chunks of Config's maxPageLength. The path-items benchmark carries nearly the same copies. The images benchmark has its own median and peak-memory helpers plus small save and open functions. The export benchmark also defines peakResidentMegabytes. Every copy can drift on its own, for example in how the median is chosen or how sections are sized.

I'll move the timing and memory helpers into a shared measurement header and the poster file helpers into another shared header, both under a Benchmarking namespace. Each benchmark then pulls them in with a using-directive, or with using-declarations where only a couple are needed, as in the export benchmark. The save, open, resave and render sequence is identical in text-shapes and path-items, so it becomes one shared round-trip routine. It takes ownership of the generated scene, the file path, the run count and the section length, and returns the process exit code. The section length is passed in rather than read inside, so a caller could measure a different page length. I'm choosing this over parameterising each benchmark's own copies because the copies are the problem. The images benchmark calls open and save with a scene it owns, so the shared file helpers need to support that form as well as whatever the round trip uses. I still need to check that the shared round trip keeps the old check that the reopened scene holds itemCount plus shapeCount canvas items, and that it still reports failure through its return value.

Once the shared helpers exist, the old includes go: PosterReader, PosterWriter, itemfactory, QImage, QPainter and sys/resource.h. The export benchmark gets further edits of its own, including a band-size argument, but here I only care that it uses the shared helpers.

The new text-shapes measurement builds the longest text by repeating one sentence, each copy followed by a newline. It keeps appending while the current length plus a sentence stays under TextItem::maximumTextLength. The newline adds one character, so the result can land exactly on the limit but never over it. That matters, since a text over the limit could be cut or refused and the timing would then not reflect a full item. Each run constructs a fresh TextItem with no parent, sets an Arial font and sets the text. Building a fresh item every run means each run does a full layout, with no work left over from the one before. It runs max(1, runs / 2) times, like the render step, because one layout this size may be slow and should not stretch the benchmark too far. Its report gives the character count and the median in milliseconds.

I'll also update the header comment so it describes the new measurement.

To check the result, I'd run each benchmark with small counts. Text-shapes should still print the same save, open, resave and render lines as before, plus the new layout line with a character count at or below the limit. It should exit with a nonzero status when saving or opening fails. The images benchmark should report the same numbers of parses per save as before the move.